The audio output setting defaults to "no output", so a real program has to opt in explicitly before it can hear sound. The default should instead be automatic: the active platform back end decides whether to open a device. The headless test back end still opens nothing.

Today DxAudioGetOutput() returns eDxAudioOutput::None out of the box. MixerTest's WithoutAnOutputNothingButTheCallerPullsTheMixer relies on that: it checks for None, calls DxAudioOpen() expecting 0, then checks that DxAudioIsDeviceOpen() is false. I want the default to become Auto, so the choice follows the back end. The headless back end the tests run on must then still open no device, and a windowed back end would probably open a real one. I'm making the default Auto rather than having each back end flip the setting itself, because a user's explicit None or device choice should still win over the back end.

The audio default, and however DxAudioOpen() resolves Auto against DxGetBackend(), still needs a look in the other sources. The test should pin down that the default reads Auto and the back end reads eDxBackend::Headless. It should also confirm that opening still returns 0 with no device, and that only the caller pulls the mixer. That needs the DxCore header in this test file.